A semi-ellipse is drawn as a chain of short straight segments, one per degree, with each point cut down to whole pixels. On large radii or when zoomed in, the curve looks faceted and slightly off its true path. The filled area drawn when the shape is selected has the same stepped edge. The outline and the selection fill should both follow the real curve: the same centre and radius, sweeping the same half-turn. The fill should have no outline of its own, and the selection handles should look as they do now.

Today `OGLSemiEllipse::ArcPoints` fills a `std::array<QPoint, 181>` with one point per degree, from the start angle to start + 180. Each point is `cos`/`sin` times the radius plus the centre, truncated to `int`. `Draw` hands those 181 points to the canvas as a polyline, and `DrawSelected` hands them over as a polygon for the fill. The current test pins this down at every start angle from -200 to 400 and at radii up to 16777216. Another test also checks that point 90 of the "up" example lands at (100, 0). The faceting comes directly from this design: whole-pixel points a degree apart give straight chords that show on large arcs, and truncation pulls every point towards the axes.

I could add more points, but the result is still a polygon, the cost grows with size, and truncation remains. The canvas can draw an arc itself. So I will pass it the centre, the radius, the start and end angles, and whether the shape is closed, and drop the point table. That makes `ArcPoints` and its test obsolete, along with the `<array>` include. The canvas interface needs an arc call, and `RecordingCanvas` has to record an Arc entry with the points, radius, angle pair and closed flag. Every other canvas implementation in the project probably needs the same method, and I still need to check them.

The angle convention is the main edge case. The "up" semi-ellipse from (0,100) to (200,100) should become an arc centred at (100,100) with radius 100 and angles (-180, 0). In screen coordinates with y pointing down, that sweep passes through -90, which is upward. For the selected fill, the arc must be closed and drawn with `ShapeCanvas::PenClear`, so thin dashed outlines are not painted over by the fill's own border. The handle rectangles must still end with a pen colour of 0.

The tests should check that `Draw` emits exactly one Arc with centre (100,100), radius 100.0, angles (-180, 0) and `closed` false. The thin-width selection test should find exactly one Arc that is closed and has a clear pen, and the last Rectangle's pen colour should still be 0. The existing checks on the angles table, the radius, `GetStartAngle` and `HitTest` stay as they are.